Some declarations in the plugin headers don't match the project's formatting style. The progress-block alias breaks its parameter list in an odd place, and a few trailing comments are padded past what alignment needs. Please make these headers read as the formatter would leave them, so formatting checks pass and later diffs stay clean.

The COProgressBlock alias currently keeps the std::function type on the first line and aligns the continuation parameters under the open parenthesis. In the unnamed enum, the trailing comments after COFileFormatJPEG and COScaleMethodLongEdge are indented further than the longest entry needs. The settings header has the same kind of drift: the one-line separator() body in COSettingsListOption runs long, and the COSettingsElement variant alias is wrapped by hand. None of this changes behaviour; it is layout that probably doesn't match what the formatter produces.

I'll break after the equals sign in each alias and let the type wrap at the column limit. I'll pull the enum comments in to the minimum aligned gap, and split separator() into a braced body. I'm changing whitespace only, so no tokens, values or names move. There is nothing to unit-test. The check that matters is that the headers still compile and that running the formatter over them yields no further changes.